When a device does not answer within the answer window, the comm thread can spin near the end of the window, logging "Timeout" over and over instead of giving up once. Also, a failed order's communication error can vanish before the main window notices it, because a status poll that follows at once wipes it. A timeout should be handled once, and the error should stay visible until it is dealt with.

In ProcessOrder the answer loop computes the time left as a duration_cast to whole milliseconds, which truncates. When less than a millisecond remains, it calls FDataEvent.wait with 0 ms. That returns false at once, "Timeout" is logged, and continue sends control back to the while condition. The condition still sees Clock::now() below the deadline, so the loop can spin and log many times until the clock passes it. I'd rather wait on the absolute deadline than fix the rounding. So TAutoResetEvent gets a waitUntil built on condition_variable::wait_until with the same predicate as wait (signalled or stopped). It returns false on time-out or stop, and otherwise clears the signal and returns true. Since a false result now really means the window is over, the loop breaks instead of continuing. A deadline already passed still lets a pending signal through. The declaration goes in the header next to wait.

Separately, ProcessOrder starts by storing false into FComError. A failed order followed at once by a status-poll order therefore clears the flag before the main window reads ComError. I'll stop resetting it there and add AcknowledgeComError, so the flag stays set until the reader clears it. The main window probably needs to call it after acting on the error. Tests should check that an unanswered order logs "Timeout" once per attempt, and that ComError stays true across a later successful order until it is acknowledged.